The emulated device always appears at its design size, which is too small on large or high-density screens. There is no way to zoom it, and no key takes a screenshot. I want a Zoom submenu in the context menu, with shortcut keys. The chosen zoom should be remembered, and the window should start at a size that fits the screen. The in-game menu should grow with the device. F9 should save a screenshot.

SideWindows builds the PopupMenu and sends the main window's keys to shortcut_key. That function drops any key that menu_->is_shortcut rejects, so a key attached to an extra row through add_extra_shortcut never reaches handle_shortcut. I am adding a ZoomMenu, built right after the popup menu because it adds its rows and keys there. shortcut_key will therefore also accept keys that the new is_extra_shortcut recognises. That check refuses Ctrl, Alt and Meta modifiers and disabled rows. Auto-repeat still returns true without acting: a held F12 would flip the presentation, and a held F9 would save a screenshot on every repeat.

The in-game menu rows are laid out in design pixels. I give GameMenu a view_scale callback that reads main.view_scale(), so the rows and their font grow with the device. In the destructor I reset zoom_ first, probably because it hooks into the menu and the program and should let go before the main window's callbacks are cleared. Tests should check that windowed mode starts at the fit scale, and that a stored zoom that is bad or too large for the screen falls back to fit. They should also check that Zoom is not written to the store until it changes, and that the zoom keys work.